The speech engine tests spend too long on real audio. Several device tests each start their own playback only to check one narrow thing. Queued texts, injected tags during speech, and pause/resume each pay for a separate stretch of sound, and some engine tests repeat argument checks and branch per engine in ways that are hard to read. I want the same behaviour covered by fewer audio runs: queued texts as one stretch, bookmarks and attribute changes from injected tags, word timing, and phonemes in both charsets. The suite should run faster without losing any real guarantee.

The device tests play actual audio, so each one costs real seconds. Four of them overlap. DeviceDeliversWordsAsTheyAreHeardAndBookmarksFromTags speaks one tagged text on both espeak and flite. QueuedTextsPlayAsOneStretchOfAudio speaks two texts, on flite only, to check for a single AudioStart/AudioStop with two TextStarted and two TextDone. InjectWhileSpeakingTakesEffectInTheRunningText starts a long text, injects a speed change and a mark, and waits for the text to finish. PauseHoldsAudioAndNotificationsUntilResume starts that same long text again. The overlap is the cost I want to remove.

I will fold the queued-text check into the word-delivery test by speaking "second text" right after the tagged text. Both engines then get the one-stretch check, which the old test ran on flite alone. The expected word offsets gain 0 and 14: "second" starts the new block at 0, and "text" starts at character 7, which is 14 bytes. The timing check needs care. It used to compare the first and last word or mark, but the last entry now belongs to the second text, and any gap between the texts would skew it. So I anchor it on order[0] ("one") and order[5] ("five"), which are still the first text's words, with the mark at index 1. The expected size of that filtered list goes from 6 to 8. TextDone becomes {0, 0}, and TextStarted is counted as 2.

The inject check moves into the pause test. I inject right after startLong and before AudioPause. After resume the test already expects the text to finish with TextDone {0}, so I can add the mark value 9, one Attrib notification of TTSNSAC_SPEED, and SpeedGet returning 400 there. This also covers injected tags that arrive just before a pause and must still take effect when playback resumes, which is a slightly stronger case than the standalone test checked.

On the engine side, the TextData test keeps the IPA-charset TTSERR_NOTSUPPORTED case, the null-pointer E_POINTER case, the empty-text path, and the register/unregister flow. I drop the wrong sink IID, the invalid charset value 7, Register with IID_ITTSBufNotifySink, and the ModeGet round trip. Before relying on that, I still need to check whether those error paths are asserted somewhere else, probably in the fault tests. If they are not, I should keep them rather than lose the coverage. The test name will say what it now pins down: the empty text still ends, and an unregistered sink is told nothing.

The phoneme test currently repeats the same buffer handling for each charset. I will loop over CHARSET_ENGINEPHONETIC and CHARSET_IPAPHONETIC. Flite plus IPA must return TTSERR_NOTSUPPORTED with a null pData, and every other combination goes through one path. That path checks that the call succeeds, that pData is non-null, that dwSize covers the string plus its null in UTF-16, and what the content should look like. For engine phonemes that means an 'l' and no literal "hello". For IPA it means a schwa, reversed epsilon, or primary stress mark. I read the string and free the task memory before comparing dwSize, which is fine because the size comes from the QString copy.

Alongside this, shared helpers for creating a file destination and setting its path move into the common speech test support. The other test files then use those helpers instead of their local copies. I will also put two spaces before trailing comments throughout, to keep the formatting consistent.